Opening a very large 16-bit PNG can pass the memory check and then fail or strain memory. The picture window also needs a display copy of such a picture, and the load does not count that copy. The load should refuse up front, with a clear "too large to open (W x H pixels)" message naming the file. The PNG reader should also stop relying on the BMP reader's error helper.

Today the PNG reader reads the header, rejects sides above kMaxSide, and works out the row-padded byte count of the decoded image. It passes only that count to FitsInMemory against AvailableMemory. Every too-large refusal goes through bmp::throwTooLarge from bmp_error.h, so the PNG code depends on the BMP reader's error module. For 16-bit pictures the window later builds a display copy through DisplayCopy, and that copy is not budgeted. A load can therefore be accepted and then run short of memory afterwards. I want the check to add the copy's size, using DisplayCopyBytes from the stored-levels header. It returns 0 when a picture is its own copy, so 8-bit and indexed PNGs are checked exactly as before.

For the message I am adding a private tooLarge(width, height) that goes through the existing fail(). The error then carries the "Cannot read picture <path>:" prefix and stays a PictureError like the other failures. This also lets me drop the bmp_error.h include. The TIFF and JPEG readers get the same treatment.

All three too-large paths go through tooLarge: the side limit, the memory check and a null NewPictureImage. A test should use a 16-bit RGB PNG whose size fits only without the copy and expect the refusal, with width and height in the message. It should also check that an 8-bit PNG of the same size still opens.